A program run under supply-sim has no way to simulate a device being unplugged and plugged back in mid-run, so disconnect and reconnect handling cannot be tested. COMMAND should be able to trigger both at run time, and the usage text should tell users how.

The kUsage text explains that supply-sim starts COMMAND, that the run ends when either side ends, that signals go through to COMMAND, and where the log of opens, writes and reads goes. It describes no control channel, so a tested program can only meet devices that stay present for the whole run. I want COMMAND to talk back over a Unix socket whose path is in the environment variable DIMLINK_SIM_CONTROL. It sends one text line per action, "unplug ID" or "plug ID", where ID is the device's serial number or its node name. Plain lines are easy to send from a shell script or a test harness. Using a socket instead of signals keeps the signal forwarding as it is, and a signal could not say which device is meant.

The socket setup, exporting the variable to COMMAND, and the line parser are probably in other files and still need a look. Edge cases include an unknown ID, unplugging a device that is already gone, plugging in one that is present, and malformed or partial lines. A test should unplug a device by serial, check that opens fail and the log records it, then plug it back by node name and check that it answers again.